The program can find the user's configuration folder, but it has no proper place for what it records about its own past, such as histories or logs. It should locate the host's per-user state folder, following the XDG convention on POSIX and local application data on Windows, so that this data stays out of the configuration folder.

On POSIX, UserConfigDirectory already reads XDG_CONFIG_HOME and falls back to ".config" under HomeDirectory, with WithoutTrailingSlashes applied and the root home collapsed so the result doesn't start with a double slash. State data belongs under XDG_STATE_HOME, whose default is ".local/state". I'll mirror the config logic in a new UserStateDirectory rather than parameterize the existing one. The shape is small and clear when spelled out. An XDG value that isn't an absolute path is ignored. An empty or relative home yields an empty string, and a home of "/" yields "/.local/state".

On Windows the APPDATA lookup has the same shape as LOCALAPPDATA, so it is worth pulling into a helper that takes the variable name and the known-folder id. Both platforms need the declaration in the shared header. Tests should pin down an absolute XDG_STATE_HOME with a trailing slash, a relative one being ignored, the "/" home case, and an empty home.